In the DisplayCacheTest SkipsWhatItCannotRead test, several lines run well past the project's line-length limit. These are the EDID and header constants, the long concatenated cache payload passed to load, and the EXPECT_EQ on the detected timestamp. Rewrap them to fit the limit so the formatter check passes and the test stays readable in review. The test's meaning and every byte it feeds the cache must stay exactly as they are.

The test builds a fake cache file. It starts with a header line carrying a millisecond timestamp, followed by a mix of valid and malformed tab-separated records. It loads the file through DisplayCache and checks that only the two good records survive and that `detected` equals the header time. Three statements are too wide for the column limit: the joint declaration of `edid` and `first`, the long `load(...)` concatenation, and the `EXPECT_EQ` on `contents->detected`. My guess is that the formatter flags them. I only want to wrap the code. I won't split the payload into named pieces or build it in a loop, because that would make the exact bytes harder to compare against the malformed cases the test covers.

The main risk is changing the payload by accident while moving the break points. I have to keep every literal and every `+` in the same order. That includes the seams such as `"\t-\n3\t4\tSN\t0g\t-\n" + "3\t-\tS N\t"`, and the `"\t-\t\n"` trailing-tab case must stay intact. I break only between operands, never inside a string literal, and put the continuations under the opening of the `load(` argument. The `edid` and `first` declaration stays a single statement with `first` on its own line. The behaviour doesn't change, so the assertions stay as they are: two records, plus the detected time point built from 1700000000000 milliseconds.